The tab-separated output of the command-line tool is slow when a search writes millions of lines. Each field is escaped into a new string, and each line is built as UTF-16 and then converted to UTF-8. The output should stay byte-for-byte the same but be produced much more cheaply.

Right now CliOutput::Write builds each tab-separated line as a QString. Text fields go through EscapedField, which allocates a new QString per field and replaces tab, newline, carriage return and backslash. The whole line is then converted with toUtf8 into a fresh QByteArray. With millions of records, that means several allocations and a full re-encoding per line. I'll keep a line buffer and a scratch UTF-8 buffer as members of CliOutput, and clear the line buffer with resize(0) so its capacity is kept. Each text field is encoded straight into the scratch buffer with a stateless QStringEncoder, sized by requiredSpace. The escaping then runs on the UTF-8 bytes, copying plain runs in bulk.

Escaping after encoding is correct because those four ASCII bytes never occur inside a multi-byte UTF-8 sequence. The encoder has to be stateless, so that nothing carries over from one field to the next. The JSON path stays as it is. EscapedField goes away, so its callers and tests need checking. A test should pin down that the output is unchanged for embedded tabs, newlines, carriage returns, backslashes, non-ASCII text and numeric fields. It should also check that a long line followed by a short one leaves no stale bytes.